The card faces our image tool draws exist in one form only: 71 x 96 pixels, two colours per suit, with a small suit mark in the corner index. In a fanned hand, clubs and spades are hard to tell apart at a glance, and on high-resolution screens the cards look tiny. We want readable card sets next to the committed classic set. The first is the same faces drawn natively at twice the size. The second is a four-colour deck with blue diamonds and green clubs, at both sizes. Both should have a corner suit sign as large as a pip. The small back should also exist at double size. The classic set must not change.

Today DrawFace takes only a card index and a depth. DrawCourt draws onto a 71 x 96 card whose corners are laid down by BlankCard with a fixed three-pixel radius. The small back in slot 63 is a 35 x 47 DrawBack call inside DrawExtraSlot. Every size and colour choice is baked in, so nothing can produce a larger or differently coloured deck. I'll carry the choice in a small CardStyle value holding a scale of 1 or 2 and a fourColours flag, plus a Classic() check. I'll default it in the DrawFace and DrawCourt declarations, so existing callers keep producing the classic set exactly.

I'd rather draw at scale 2 than upscale the 71 x 96 bitmaps, because pixel doubling would look blocky. BlankCard gets a scale parameter with a hand-drawn radius-six corner pattern that keeps a one-pixel border. At scale 2 the court figures are redrawn with QPainter shapes in 71 x 96 coordinates, scaled by two, with antialiasing off so that every pixel stays a palette colour. In four-colour mode, LookOf gives diamonds and clubs blue or green robes. The jack's hair must not match the olive panel. The readable corner index puts a pip-sized suit sign under the rank, and both must stay within the strip a fanned hand leaves visible. The small back gets its own DrawSmallBack(scale), and slot 63 calls it with scale 1, so the committed picture stays as it was.

MakeReadableCardSets returns the new pictures at 16 colours. The classic faces and small back at 2x get ids of the form "<id>@2x". The four-colour faces are 401..452 at scale 1 and "<id>@2x" at scale 2. MakePictures appends these pictures, so the contact sheet and the resource order probably need a look. A test should check that the classic output is byte-identical to before. It should also check the 142 x 192 and 70 x 94 sizes, that only palette colours appear, and that the index stays within x < 14 times the scale.